The application's image accessors are stubs: GetImage always returns null, and shared images are plain memory images rather than display images. Loading should decode files into display images so they can be drawn. The image-loading benchmark must keep measuring real decoding once this requires a display.

Today VornAppBase::GetImage returns nullptr unconditionally. MakeSharedImage decodes the file itself through ImageLib into a MemoryImage, or returns an empty MemoryImage for a '!' path. I plan to make GetImage decode into a DDImage owned by the caller, and have MakeSharedImage route non-'!' paths through it. A '!' path will get an empty DDImage. I am also adding CopyImageRect and CopyImage. A DDImage needs the DDInterface, so every path returns null when mDDInterface is unset, which is the case before Init creates it.

That is why this benchmark, which builds a bare VornAppBase and never calls Init, has to install a DDInterface directly on the app before creating the ResourceManager. Without one, the group load would get null images and go wrong instead of measuring decoding. Calling Init instead would probably pull in a window, which is more than a benchmark wants. The scripted test app does the same. Tests should check that images come back null without a display and decoded with one.